The tip test on the Expression page runs the whole pointer path at once. It sends synthetic mouse-move and key messages through the page's PreTranslateMessage and then checks visibility, position, title, timer and the tips-off and details cases all together. When it fails, it cannot say which part broke. It also ties the page tests to how the modal loop hands over messages. I want the page tests to cover the tip by its records (which controls it knows and under what title) and by its placement. The end-to-end scenarios keep covering what a user sees while moving the pointer.

TheTipFollowsRelayedMessages builds MSG structures by hand with a Move helper and a Within helper that offsets from a window's screen rectangle. It feeds them to page.PreTranslateMessage and reads CBalloonTip's internals directly: m_hWnd for position, m_strTitle, m_uTimer and m_hCurrent. One test body checks many things. The tip appears at the pointer over the variables box with the title "Variables" and a running timer. It follows the pointer over its own window while still inside the box. A WM_KEYDOWN hides it and stops the timer, and later moves inside the box keep it hidden. Moving onto the IDC_NEW button clears the current window. The drop-down part of the expression box shows "Expression". A WM_TIMER with kHideTimer hides it. Setting m_bTips to 0 or checking IDC_DETAILS and calling OnDetails stops the relay.

The trouble is that this mixes three separate concerns: how the page forwards messages, what the tip keeps about each registered control, and where the tip window ends up. Any change to the forwarding order, or to the way the sheet's modal loop delivers messages, breaks assertions that are really about placement or titles. The file's header comment already describes the page in terms of the "pre-translation" that feeds the tip. That coupling is what I want to stop treating as the unit under test here.

I am dropping the relay-driven test and the two helpers that only it uses. I am not patching the test to follow whatever the relay does next. The rest of the file covers construction, history, the expression box exchange and the Enter rule. The Enter tests still call sheet.PreTranslateMessage, and they stay as they are. The header comment needs to change so it no longer promises a tip "fed by the page's pre-translation" and instead names the tip's records and placement as what the file covers after the Enter rule. I could keep a thinner relay test, but it would still depend on synthetic MSG delivery and would duplicate what the end-to-end scenarios already show a user.

What replaces it should pin down behaviour at the tip's own level. For the records, each registered control should map to the right title, with "Variables" for the variables box and "Expression" for the expression box, including its drop-down part. An unregistered window such as IDC_NEW should resolve to nothing. For placement, the tip's top-left corner should land at the requested screen point, and moving over the tip's own window while still inside a control should not lose the control. Keystroke hiding, the hide timer, and the tips-off and details gating are relay or user-visible behaviour. They probably belong in the end-to-end scenarios, and I should check there that they are actually covered before this test goes.

There are edge cases to carry over. A point on the tip window itself has to be treated as the control beneath it, not as leaving. The combo box's drop-down area has to count as the expression box. Screen coordinates matter because GetWindowRect gives screen positions, so placement checks should compare in the same space.

Other files probably change alongside this. The tip class may need to expose its records or placement in a form a test can reach, and the scenario suite may gain or keep the pointer-following checks. I still need to look at how CBalloonTip registers controls before writing the new tests, so that they assert on its real data and not on guessed members.